Today the careful frequency and edge measurement works only for DTMF digits: the tone pair is looked up from the digit character. The trim, search span and margin it uses are fixed constants. We now want to receive line signals as well, such as the CAS alert tone pair, and report them alongside messages. Those need the same measurement for an arbitrary pair of nominal frequencies, with search settings chosen per signal. A lone DTMF acknowledgement after a CAS must still measure the way it does now.

Right now measureDigit takes a digit and maps it to its two nominal frequencies through dtmfNominal, returning an empty DigitMeasurement if the character isn't a DTMF digit. It then does all the real work: it trims kTrimSeconds inside the given start and end, and it refines each frequency with bestFrequency within kSearchHz. It looks for edges within kDigitMarginSeconds outside, running two passes. Apart from the nominal lookup, nothing in that body is specific to DTMF. The only thing blocking reuse for an alert tone pair like 2130/2750 Hz is that the entry point is keyed by digit, and the three tolerances are compiled-in constants.

I'll split it. A new measureTonePair takes the nominal pair directly (lower first) plus a small TonePairSearch struct holding trimSeconds, spanHz and marginSeconds. The body moves there unchanged except that the three constants become reads from the struct. measureDigit shrinks to the nominal lookup followed by a call with {kTrimSeconds, kSearchHz, kDigitMarginSeconds}, so DTMF results stay the same. I'd rather use a struct than three more positional doubles because the alert's settings probably differ in only some fields, and the header can give defaults. Adding an optional digit parameter or a tone-kind enum would tie this code to every signal type, which is worse.

Edge cases stay as they were: an out-of-range start or end, or a stretch shorter than 2·trim+16 samples, still returns an empty measurement. Because trim now comes from the caller, that length limit depends on the settings passed in. The header needs the declaration and the struct. The signal tracker will probably call this from the sink. Tests should check that measureDigit gives the same results as before on DTMF, and that measureTonePair recovers an alert pair's frequencies and edges.